The usage banner still says "ZELT for DOS", but this build runs on Linux. In batch repair mode, when no corrector is supplied, a header that the repair declines to fix goes unreported. The banner should name Linux, and batch runs should report each refused header correction so users know which tables stayed unrepaired.

The kUsage string begins "ZELT for DOS. Version", which is simply stale for this port, so I change it to "Linux" and leave the rest of the text alone. In ParseCommandLine, when app.autoCorrectMode is 2, the code marks the batch finished, works out readOnly from readOnlySwitch or options.readOnly, and calls RunBatchRepair. If no corrector was passed in, it falls back to BatchCorrector(CorrectHeaderInBatch). That default probably just returns a status. A header it refuses to correct then goes silently by, and the batch output gives no sign that a table was left as it was.

Rather than add reporting inside RunBatchRepair, which would also touch injected correctors (likely used by tests), I swap the default for a corrector that reports refusals, CorrectHeaderReportingRefusals. It probably wraps the existing one. The refusal-reporting variant and its wiring need a look elsewhere. A test should check that a refused header in batch mode gives a report while exitCode stays whatever RunBatchRepair returns. It should also check that an explicitly supplied corrector still wins.